The import command's summary line spells the table names "FULL OUT" and "OLD FULL OUT" as literal strings of its own. That duplicates names the schema already defines, so a rename in one place would leave the message out of step. The message should take its table names from the single definition.

The summary after an import reports the record count, the table the records went into, and the document's date. Today it picks the table name from two inline string literals, chosen by the `old` flag. Elsewhere the code refers to these tables through `table::FullOut` and, I assume, a matching `table::OldFullOut` in database/Schema.h. This work is already moving raw SQL and table spellings behind shared definitions, so this spot is one of the last copies left. I need to confirm that `table::OldFullOut` exists with the exact spelling "OLD FULL OUT" before I depend on it.

The fix is to include Schema.h and pass the schema constants to `.arg()` in place of the literals. The ternary stays, and both branches still yield QStrings, so the types agree. The visible text should not change. A test that imports into each table should therefore check that the summary still says "into FULL OUT" and "into OLD FULL OUT".